Pages drawn from damaged report files go wrong or slow down. If a stored pen width is 32768 pixels or more, Qt refuses the pen and the line comes out one pixel wide. Cosmetic lines drawn into the designer's buffer can vanish or be cut short. That buffer's painter is shifted to the part being shown, and the visible-area test only takes scaling into account. Centred gradients and thick lines on objects far larger than the page also paint every step. Drawing should look right, and cost no more than the visible canvas.

At the moment, applyPen passes std::max(1, width) straight to QPen. Qt won't accept pens of 32768 pixels and wider, so a huge width from a damaged file leaves a one-pixel pen. Clamping to (1 << 15) - 1 fixes this. No page is that wide, so the result looks the same as the intended width. I keep the lower bound of 1.

cosmeticLine works out the visible area inline. It starts from the device rectangle and maps it back through the borrowed painter's transform() only when isScaling() is true, then intersects with the clip box. A painter that is only translated, like the designer's buffer, counts as not scaling. Its area stays in device coordinates and the line gets clipped in the wrong place. The same question also comes up in the gradient and thick-line code elsewhere, which now has to skip steps and pixel lines that can't show. So I'm moving the computation into a public VisibleRect() on TCanvas rather than copying it.

In the new helper I prefer m_image's rect when there is one, and otherwise use the device size. I map back through combinedTransform() for any type other than TxNone, and only while the borrowed painter is active. I widen the result by one pixel so rounding can't drop an edge pixel. A non-invertible transform gives an empty area, and nothing is drawn. With a clip, the area is intersected with the clip box. A canvas with no device, such as a recording, takes the clip box alone. If it has no clip either, the result is empty. Callers that must still draw in that case have to choose a generous reach of their own. The gradient code does this with a large fixed square. cosmeticLine still returns early on an empty area, which matches how it behaves today for a canvas with neither a device nor a clip.

Tests should cover four cases. A pen wider than 32767 should paint a wide stroke. A cosmetic line on a translated borrowed painter should land where it is expected. VisibleRect should return the clip box for a recording with a clip and be empty for one without. A centre gradient or thick line far larger than the canvas should paint only the visible stripes, in the same colours the full loop would give.